Case-insensitive text comparison is written out again and again across the codebase. Version checks, field names, port names, file lookups, key hashing and product names each carry their own helper. Some use the locale-dependent C functions and others fold only A–Z. All of them should share one ASCII-only rule, so they behave the same everywhere and do not depend on the locale.

Today SupportedVersions::supports compares each stored line to the requested version with std::equal. Its predicate applies std::tolower to each byte cast to unsigned char, so the result depends on the current C locale. Under a Windows-1252 or similar locale, bytes above 0x7F could fold, while the hand-written fold in KeyIndex touches only A–Z. Several other files keep near-identical lambdas, so the same question gets slightly different answers in different places. I want one ASCII-only equalsIgnoringCase in core/AsciiCase.h and every caller using it. That means dropping <cctype> here and in the other files, and removing the local helpers such as sameName, sameIgnoringAsciiCase and fold.

I am keeping the call in supports as a lambda fed to any_of, so only the comparison itself changes. Version strings are probably plain ASCII like digits, dots and letters, so behaviour should not shift in practice. Lines of different length still never match. A test should pin down that "V12.0" matches "v12.0", that a prefix or a longer string does not match, and that a non-ASCII byte matches only itself.